The shared control set for the audio pages still uses field names with old form-designer prefixes (lbl, cb, btn, trbar, tmr), such as btnStart, trbarGain and tmrWrite. The rest of the Qt shell is moving to plain descriptive names that say what a thing is, such as "start button" or "gain slider". These prefixed fields read oddly beside that code and make the pages harder to follow. The control struct, the function that builds it, and the pages that use it should all use the new naming. The widgets' object names, captions, ranges, timer setup and layout must not change.

CreateAudioPageControls builds one AudioPageControls for a page. It creates the device label, the source combo box (loopback output or microphone input), the device combo box with a minimum content length of 24, the refresh, start and stop buttons (stop starts disabled), the capture-state label, and the gain label, value label and slider (range 1 to 50, ticks every 10 on both sides). It also creates the preview image and two timers. The write timer is single-shot and precise and is not started. The startup timer is single-shot and started at 100 ms. All of this goes into two horizontal rows inside a vertical layout. Every field but image carries a prefix in the old style: lblDevice, cbAudioDevice, trbarGain, tmrStartup.

Nothing is broken. The need is consistency. Other parts of the shell are already dropping this style: FormWS2812 becomes LedPage, the animations page gets fields like startButton and writeTimer and slots like onStartClicked, and the slider frame gets gainSlider and maxBrightnessLabel. The audio controls should read the same way, so I am renaming each field to a descriptive noun phrase. Buttons end in Button, labels in Label, combo boxes in ComboBox, the slider in Slider and timers in Timer: deviceLabel, sourceComboBox, audioDeviceComboBox, refreshDevicesButton, startButton, stopButton, captureStateLabel, gainLabel, gainValueLabel, gainSlider, writeTimer, startupTimer. image already reads well, so it stays.

I am deliberately not changing the string passed to MakeNamed. The widgets keep their object names "lblDevice", "cbSource", "trbarGain", "tmrWrite" and so on. Anything that finds a child by object name probably depends on those strings: tests, stylesheets, or saved state. Changing C++ identifiers is free at compile time, but changing object names could break lookups silently at run time. The slider frame makes the same choice, keeping "trbarGain" as the object name while the field becomes gainSlider. Keeping the two apart is the point of this step.

Apart from the names, the function body stays as it is. The calls run in the same order with the same arguments, the same parent, the same captions and the same layout stretch factors. The comment about why the write timer is set anew and precise for each wait stays beside it.

Other code has to move with this. The struct declaration and the comment on CreateAudioPageControls in the header need the new field names, including the note that the startup timer is started and the write timer is not. AudioPage's constructor, destructor and ApplySettings read these fields, so they need updating too. The handlers they connect are being renamed alongside, for example onGainChanged and onWriteTimeout, and the comment that points at the gain handler must follow. Any other page that builds these controls, and any test that reaches into the struct, still needs a look. The compiler will flag every missed use, because the old names no longer exist.

A test should pin down what the rename must not change. After construction, findChild with each old object name should still return a widget of the right type. The source combo box should hold its two items. The stop button should be disabled. The gain slider should span 1 to 50 with a tick interval of 10. The startup timer should be active, single-shot, with a 100 ms interval. The write timer should be inactive, single-shot and precise.